The results viewer's picture window ignores the keyboard and the mouse wheel. Pressing D or M does not switch to the displacement or moment diagram. The picture has no title line. The wheel cannot rescale a diagram. Alt+wheel does not change line widths, and Ctrl+numpad plus/minus does not zoom. X does nothing, and Escape does not end the program. A load case without results gives no clear feedback either. Users expect these keys and the wheel to drive the picture as the menu commands do. When a load case has no results, the title should say "(no results)" and asking for a diagram should show "No results for this load case".

Right now CGRAPHView draws the picture with fixed margins: a twentieth of the client size on the left and top and a tenth on the right and bottom. It draws no title. OnCreate only resets the request, turns on node and element labels and sets the remembered scales' load case to -1. Apart from the load-case steps and the load-case choice, nothing maps commands, and the view has no key, key-up or wheel handlers. None of the interactive behaviour exists, so there is nothing here to fix. It all has to be built.

I plan to keep the picture window's own switches separate from the drawing request. These are the general factor, the wheel step, and only-x/only-y. The rules that change them go into small free functions: SetDiagramKind, PictureTitle, ShrunkFactor and GrownFactor, SteppedLineWidth, WheelLineWidths and WheelDiagramScale. The view then only translates keys and wheel notches into calls. I could put all the logic inline in OnKeyDown, but then the bounds and the title format could only be checked through the window. The view also gains OnDiagram, OnFrame and OnResetPicture. These are bound both to the menu ids and to keys, so both paths behave the same. The factor feeds into the margins: each side grows by the client size times (1 − 1/f)/2, so the picture shrinks inside. The title is drawn with a transparent background after the picture.

The edge cases are mostly bounds. The factor must never drop below 1, so repeated Ctrl+plus has to settle exactly at 1.0 and not drift. An Alt+wheel notch moves a width by 2, but only down while it is above 3 and only up while it is at most an upper limit. The test cases put that limit at 910 for the frame line and 510 for a diagram line. A width of 4 still steps down to 2. If the widths file is missing, two notches up in the frame picture should give 5 for the frame and leave the diagram at 1, so the frame probably starts at 1. Every diagram scale starts at 0.1 until the load case's remembered scales are read. Holding the key 1 doubles the wheel step. A load case without its UT8 file must keep the frame picture, put "(no results)" in the title, and refuse a diagram with a message box. The exception is a modification already under way.

Other parts have to change with this. The view needs PreTranslateMessage so that keys reach it. It needs a hint edit control under a fixed id, which any following key closes. It needs a status-bar text for X and an EndProgram path for Escape that writes the page number and scales and deletes the working copies. OnCreate must reset the controls and read the view settings. The tests also need a way to render onto any device context, so I expose DrawOn.

The tests drive the real view with pressed keys and wheel notches, and read the drawn texts through a recording device context. They check the following: D shows "Displacements [mm]"; the numpad keys toggle deflection and node labels; twenty Ctrl+minus presses push the factor above 30 and forty Ctrl+plus presses bring it back to exactly 1. M shows the moment labels "-44.94 kNm" and "25.33 kNm", and the label "-44.94 kNm" stays the same after a wheel notch. The wheel writes the new scale as the first bytes of the remembered-scales file, and a larger step while 1 is held gives a different stored value.

Further tests check the width table for Alt+wheel, the no-results title and message box, and the X hint together with status pane 2. They also check that Q afterwards clears the hint but leaves only-x on, and that Escape quits with code 0. Some tests temporarily remove or rewrite fixture files, so they must restore them afterwards.